The hub and the client each keep their own copy of the request and reply shapes of the hub's methods, such as recall/context_get, evidence_read, import and grant. These copies can drift apart silently. Each wire shape should be declared once and shared by both sides, so they cannot disagree.

In the query header, `Query` is a struct of its own. It holds `query`, `limit` (0 means 5), `budget` (0 means 8000) and `intent` ("" or "current"), and it has a `Fields` visitor that names the JSON keys. The same pattern repeats for other methods. The hub's `EvidenceRequest` and `Import` have their own structs, and the client's `ImportBody` and the command's `GrantBody` are near-duplicates of what the hub parses. Nothing ties the key names on the two sides together, so a renamed field on one side would break the wire without a compile error.

I'll keep the name `Query` here as a `using` alias for `protocol::Query` from "protocol/records.h". Callers in the query code then stay as they are, and only the declaration moves. The protocol struct needs to keep the same members, keys and zero defaults, because the handlers read 0 as "use the default." The defaulting rules still belong here, so the comment should point to "as the protocol declares it." A test should round-trip a recall body through JSON and check that the key names and the zero-means-default behaviour are unchanged.